The wx browser tests build the unregistered "Harbour survey grid" system inline, inside one test. New dialog tests, such as ones for opening the folders of a few search results and for search history, need that same custom system. Give the test helpers one shared way to get it, so the tests don't each repeat the setup.

The wxbrowser test helpers already offer Registry, which wraps a registry definition looked up by code. The only unknown-to-any-registry system lives inline in the test that keeps an unknown system under "Custom". That test builds a kor::UCSDef with 2.0, 100.0, 200.0 and no extra data, names it "Harbour survey grid", and wraps it in a Gridlore::CoordinateSystem. The new dialog tests for opening result folders up to a limit, and for search history, want a dialog that opens on a system with no registry match. Copying those lines into each test would scatter them.

I'll add a SurveyGrid helper next to Registry, which means including kor/UCSDef.h here and declaring it in the helper header with a note that the browser keeps it under "Custom". The existing test then calls wxbrowser::SurveyGrid() and drops its own include of UCSDef. Because the helper returns the same name and parameters, that test's expectations should hold unchanged.